When a member's lateral-torsional buckling length factor lies strictly between 0.5 and 1, the whole member's energy bound under its own ceiling proves the held-ends solution above that ceiling and keeps only the proof. The length-factor bound then asks for that same held-ends solution at k = 0.5 with no ceiling, and the full eigen-solve runs again on a pencil that was already built and factorised. The second request should be answered from the first piece of work, bit-for-bit equal to what the solver gives alone, and without solving a second time.

EnergyBoundOf sends a member with 0.5 ≤ k < 1 to EnergyMcr with held ends over the stretch between restraints, and passes the caller's ceiling. EnergyMcr turns that ceiling into a factor and calls KeptEnergyFactor. When the proof succeeds, the memo stores provenAbove and a factor of 0. That entry only answers later callers whose ceiling is no higher. The length-factor bound below forks asks again at k = 0.5 with no ceiling, so it misses the entry and builds and factorises the same held pencil a second time. The solver side can now fill an `unbounded` out-parameter: after a proven ceiling, MeshFactor solves the uncapped factor again from the same pencil and starts, which gives the same result as a call made without the ceiling. KeptEnergyFactor takes a `solvedBeside` flag and keeps that value in KeptSolution. The remaining work is to pass the request through from the member level.

I add a `solvedBeside` parameter to EnergyMcr that goes straight into KeptEnergyFactor. I also add a `wholeMember` parameter to EnergyBoundOf, and the whole-member Bound passes true. Stretch bounds leave it false. They are not the ones the length-factor bound asks again, and solving beside the proof costs a second pencil solve that only pays off when someone asks for it. I set the flag only when k > 0.5f. At exactly 0.5 the member's own bound is probably the same held-ends case the length-factor bound reads, so the extra solve would serve no purpose. The k ≥ 1 path uses fork ends, and the extra solve is only defined for held ends, so that path does not change.

The test needs to show three things. After a proof with the flag set, a call with no ceiling returns exactly EnergyCriticalFactor's own answer. The solved count does not increase on that call. A lower ceiling afterwards still gets either the proof (0) or the solution, and never anything else. A useful share of random members should actually reach the proven branch, so the test is not passing without exercising it.